The component palette keeps its glyphs in a list class of its own, separate from the framework's general image list, while the main form builds each command glyph twice: once for the speed bars and once, with its own transparency pass, for the menus. The palette, its buttons, the menus and the speed bars should all draw from the one general image list type, so that glyphs are made and masked once and shared.

Today TLumButton holds a weak reference to a TLumImageList. ImagePos centres the glyph using the fixed TLumImageList::kSize for both width and height, and paintEvent draws from that list when imageIndex_ is within Count(). Once the palette registry keeps an owned TImageList sized to kPaletteImageSize, and LumPaletteImages returns a TImageList, the button has to take a TImageList* in SetImages and in paintEvent. Otherwise it will not compile against the palette's list, nor against the scheme's menu images that the form now fills with AddMasked.

Since TImageList has a size that can be set, I'm centring on the list's own Width() and Height() instead of a constant. A button might be given a list other than the palette's, and then the glyph would sit off-centre. With no list set, I fall back to kPaletteImageSize, so layout stays the same as before. I'm keeping the clamp of x and y to zero and the reserved kTextStrip for captions.

A test should check three things. A 24 by 24 list centres the glyph exactly as before. A list of a different size centres by its own dimensions. An out-of-range index draws nothing. Whether TImageList::Image returns a null image out of range still needs a look.